Words typed into the Quick Capture sheet are lost when the app ends. Closing the window does not ask about them first. An ending that cannot wait, such as a signal, throws them away, even though an unsaved draft of the open note already survives such an ending. Quitting should ask about unsaved Quick Capture text. An ending that cannot ask should keep the text so that the next start brings it back as an Inbox note in the right library.

Today `MobileQuickCapture` holds `text_` and `capturedRoot_`, the library open when the sheet appeared. Only `save()` turns the text into a note, building the trimmed text plus `inboxSuffix` inline. Nothing else can persist it. I'll factor that text out into a private `markdown()` so the stored note and the kept file are identical. Then I'll add `keep()`, which hands that text and `capturedRoot_` to the library's `keepNewNote`. The file lands among the kept texts of the library the words were typed for, or, with no remembered root, among those of the library the app opens next. I'm reusing the mechanism that keeps the open note's draft rather than writing into the store, because an ending that cannot wait shouldn't depend on the store succeeding.

Edge cases: blank text or no library returns nothing. Repeated calls must not write duplicates, so `kept_` remembers the text and the path. `kept()` holds only while the text is unchanged, still savable, and the file still exists, so an edit triggers a fresh write. `reset()` must clear `kept_`. Tests should cover the close question's title, message and buttons with each answer, and a signal-ended child whose Quick Capture text comes back as an Inbox note.